Parsing a deeply nested tagged text into a storage item tree, then searching it, can crash with a stack overflow. State or other input may come with very deep nesting. Parsing, deep lookups, collecting tags and freeing the tree should all work at any depth without crashing.

Building a StorageProcessor::StorageItem from text, and walking it with GetSIByTag, GetAllSIWithTag and HasOneOfTheseChildren in deep mode, probably recurses once per nesting level. The tree's destruction likely does too, because each item owns its children. Every level of `<a>` therefore costs a stack frame, and a large enough depth overflows the stack. A depth cap would turn valid input into a failure, and a bigger thread stack only moves the limit. So I will make the parser, the deep searches and the teardown iterative, using an explicit work stack or queue on the heap.

The order and semantics must not change. GetAllSIWithTag should still return matches in the order it does now. A missing tag should still give nullptr. The test nests 200000 `<a>` levels around `<v>1</v>`. It checks that v is found and its value is "1", that the count of "a" equals the depth, and that HasOneOfTheseChildren finds v. It also checks that a missing tag gives nullptr. The root lives in its own scope so that its destruction at that depth is also exercised.